The game is silent. A player gets no sound when walking, when bumping into a wall, when picking up crystals or items, when guards are called, when the exit opens, or when the run ends in capture or in a win. The game should play sounds for these events, including a cue when the player's movement is blocked by a wall. Sound should pause while the game is suspended. Users should be able to turn it off with a -nosound switch on the command line. Audio feedback makes the maze much easier to read.

Movement goes through stepPlayer. It applies the x part of a step, and if touchesWall reports a collision on the current floor it undoes that part. It then does the same for the y part. This is what makes the player slide along walls. pollMovementKeys calls stepPlayer for forward, back and the two sidesteps, and it handles the turns in between. Nothing records that a wall stopped the player, so the sound code cannot know to play a bump.

I will keep a file-local flag in the anonymous namespace. pollMovementKeys clears it at the start. stepPlayer sets it whenever it has to undo either axis. After all keys are handled, pollMovementKeys hands the flag to noteWallContact from game/sounds.h once per poll. Two other approaches suggest themselves. stepPlayer could call the sound module directly on every undo, or it could return a bool that each caller checks. A direct call could fire several times in one pass, for example when forward and sidestep both hit or when both axes are undone. A return value would clutter every call site. With a single report per pass, the sound side can also tell contact that starts apart from contact that continues, though how it does that still needs a look.

Turning never sets the flag. A slide where only one axis is undone still counts as contact, which seems right. A test should check several things: pressing into a wall reports true once per poll; open movement reports false; and the flag is reset between polls. The test setup also needs the headless audio reset that the test harness is gaining.